When a layout command asks the window manager for a state such as maximised and the compositor refuses or passes through other states first, the command's layout is never applied and the window is left as it was. The command should still hold while the window manager answers, whatever state results.

In finishStateChange, when the window's windowState() differs from m_stateAsked, the code returns early. If m_answering is still set it keeps m_finish but does not call it, so it waits for the asked state. A compositor that refuses to maximise never reaches that state. By the time m_answering is clear, the state still differs, so m_finish is dropped without ever running. Intermediate states during the answer are skipped the same way.

I want the check to become a single condition: only when the answer is over and the state differs is m_finish cleared. Otherwise it is called, during the answer in any state, and afterwards while the asked state holds. That keeps the rule that a later restore or minimise belongs to the user. The comments need rewording to match. A test should have the window manager refuse the asked state and check that the layout is still applied. It should also check that a state change after the answer settles drops the command.